When the pager's reconcile with the user database fails to save, two pieces of state are lost. The OTA PIM state is deleted from the mailbox's configuration message before the save happens, so a failed save discards the device's one-time report. The service book name is remembered as already sent even though nothing was written, so the next run never sends it. The goal is that after a failed save, the next successful run writes both values to the database. The PIM state should leave the mailbox only once the row holds it.

In Reconcile today, when GetOTAPIMState finds a value, it queues item 6 only if the value differs from database.GetOTAPIMState(). It then calls configStore_.DeleteProperty(kOTAPIMState) right away, before the save runs. If the save fails, the state is gone from memory and from the message, so nothing sends it again. The service book name has the same problem. The block that reads GetServiceBookName probably updates lastServiceBookName_ during the run. The existing `!saved` branch rolls back the shared flags but not that field. After a failed save, the name therefore looks unchanged and is never sent.

The rollback pattern is already in place for the flags, so I am following it rather than inventing something new. I record whether the PIM state was read at all, in tookPIMState, and call DeleteProperty only when `saved && tookPIMState`. This also covers the case where the state already equals the database's value and no item is queued: the mailbox still drops it, as it does now. For the name, I copy lastServiceBookName_ before the name block and restore it in the `!saved` branch. That restores only the field. Whether the property store's own failed save keeps the deletion pending does not matter, because the delete now happens only after a successful save.

The tests use BreakSaves to force a failure. In the first test, after the failed run, GetOTAPIMState still returns 3 both from the pager and from a fresh Reader of the message. After a good run, the OTAPIMState column reads "3" and the state is gone from both places. The second test sets the name, fails one run and passes the next, then checks the ServiceBookName column. It then checks that a further sync returns false and issues no user-config statements, so the name is sent once and not again.